Today the reader's thread count, the size of the XML pieces, and whether the fast cell-scanning shortcuts are used are process-wide switches. The counts of pieces joined or read again are process-wide counters too. A caller cannot choose these for one read. Two reads running at once would disturb each other's settings and each other's counts. Tests and the fuzzer can only get different settings by flipping globals around each call.

Each read should carry its own settings. It should report its own joined and read-again counts only when the caller asks for them. Nothing global should remain to set or restore.

Right now the XML piece tests control reading through RAII guards. `parallel::ScopedWorkers` sets how many threads the next read uses. `xls::ScopedPieceSize` swaps a global atomic `piece_bytes` and remembers where the global `joined` and `read_again` counters stood, so that `Joined()` and `ReadAgain()` return the difference. `xls::ScopedNoCellScan` turns the cell-scan shortcut off. To compare two readings, a test opens a block with one worker, reads, closes the block, then opens three workers with a one-byte piece and reads again. `TracePieces` builds `XmlPieces` with no settings at all, so it silently depends on whatever the globals hold at that moment.

The trouble is that all of this is shared state. The piece counters are bumped by every read in the process, so one test's counts can include another read that happens to overlap it. The cutoff in `WorthPieces` and the spare-buffer limit in `PieceReader` both ask the global worker count rather than the worker count of the read in hand. A library caller has no way to read one file on one thread and another on eight. The fix is for each read to carry a value with `workers`, `xml_piece_bytes`, `shortcuts` and an optional `statistics` pointer, and for every place that consulted a global to consult that value instead.

One alternative the code suggests is to keep the scoped guards but make their state thread-local. I don't want that. The pieces are parsed on worker threads, and those threads would not see a thread-local set by the caller, so the settings and counters have to travel with the job. `XmlPieces` therefore takes the options as a member. `PieceReader` reads `workers_` from `parallel::WorkersOr(job.options.workers)` once and uses it both for the `parallel::For` call and for the spare-buffer limit. `ReadPieces` reports through a `CountPieces(options, ok)` helper instead of bumping the global atomics, so with no statistics pointer nothing is counted.

There are some edge cases to keep. A piece size of zero must still mean at least one byte, as the old `ScopedPieceSize` clamped it. The new code clamps with `std::max<std::size_t>(…, 1)` in both the reader and `WorthPieces`. In `RealWorkbooksReadAsInOnePieceAndByTokens`, one `ReadStatistics` is passed to every read in pieces so that joins add up across files, which replaces the local `unsigned joined` sum. That relies on the counts adding to what is already there rather than overwriting it. The no-pieces case in `EveryStringReadsAsByTokens` keeps one worker and a piece of `1 << 20` bytes.

Other code has to follow. The `Cells` and `CellsFile` helpers need an options parameter; where they live, and whether they forward it to `ReadWorkbook`, still needs a look. The ODS piece tests, the fuzzer and the BIFF thread test drop their guards the same way, passing options to `ReadWorkbook` or `ReadFirstWorksheet`. In the test file the `parallel.h` include goes away. The helper `CellsByTokens` becomes a single read with `{.workers = 1, .shortcuts = false}`, and a shared `kEveryCut` (three workers, one-byte pieces) replaces the repeated guard pairs.

The tests should pin down three things. First, every sheet and string table reads the same cut before every row on three threads as it does on one thread. Second, with one-byte pieces the statistics report 2 joined and 0 read again when the worksheet fits, and 1 and 1 when it does not. Third, the tokenizer-only reading matches the shortcut reading. Since each expectation now reads its own statistics, the counts no longer depend on what else ran.